The header comment describing how a restarted camera's clock is followed has a broken line: the word "camera" sits alone on its own line, leaving the paragraph ragged and hard to read. The text should be reflowed so the paragraph reads evenly. Its wording must not change.

The file's leading comment explains epoch handling. It covers leaders older than the run's clock, images of the old clock, and frames of an older epoch leaving first. It then explains that a camera whose clock went back without notice is followed once its leaders have been refused for their age alone for kClockGoneBackNs with none taken. In that sentence the word "camera" was wrapped onto a line by itself, probably after an earlier edit shortened the text around it. The lines that follow were never rewrapped, so the paragraph now has a one-word line inside it.

I keep every word and only rewrap the sentence to the same comment prefix and roughly the same width as the neighbouring lines. Rewriting the explanation would add risk to a comment that otherwise describes behaviour precisely. Nothing in the code changes, so no test is needed beyond confirming the build still compiles, which it will because this is a comment.